The demo tour cannot be pointed anywhere or sized. Any argument other than -h or --help is refused. It always records into a throwaway folder under /tmp and deletes it, so the result cannot be kept for a closer look. Device size, frame count and frame size are fixed. It should behave like the other tools. -o FILE keeps the storage. An existing FILE is replaced only with -y, and -n asks for that refusal explicitly. --device-size, --frames and --frame-size are settable. The log level is selectable. Errors and help read the same as elsewhere. The closing line should not claim frames were overwritten when none were.

Today main looks at argv[1] only. -h or --help prints a hand-written usage to stdout and exits 0. Anything else prints it to stderr and exits 2. After that it runs foundationTour, makes a directory with mkdtemp, and records kFrames of kFrameBytes into a storage of kDeviceSize at demo.kvf inside that directory. It closes, reopens and walks the timeline, then removes the file and the directory. The three sizes are constexpr, and errors go out through fprintf with a hard-coded "kavrion-demo:" prefix. The final printf always ends with "the oldest were overwritten", which is only true because the fixed sizes make it so.

The benchmark, repair and export tools are moving to the shared tools/common pieces: ToolApp for parsing and help, ToolMessages for errors, and EngineLog for the engine's log. I'll do the same here rather than grow the argv check by hand. That gives this tool the same help layout and size parsing as the others; ByteSize::help goes into the notes, and addSize accepts the usual suffixes. It also gets an exit-status table and a log-level option. The options live in an Options struct with the old constants as defaults, and describe registers them. The usage function goes away.

The output handling decides most of the flow. With no -o, nothing changes: temporary file, removed at the end. With -o, mkdtemp is skipped and path is the given file. If the file exists and -y is absent, ToolMessages reports it and main returns 1 before the tour starts, which matches the exit table. -n exists because -n means --no-overwrite in the other tools (repair is the exception), and it excludes -y. Giving both is therefore probably a parse error and exits 2. With -o I call File::remove on the path before File::create, so a stale storage never mixes in. At the end, only the temporary case removes the file and rmdirs the directory, since a kept file must stay.

Sizes need a bound. kFrameBytes feeds code that takes a uint32_t, so --frame-size above 64M (LargestFrame, 64ull << 20) is rejected as a usage error after parsing, and the value can then be cast safely. --frames parses straight into a uint32_t. Once sizes are free, a large device or few frames may overwrite nothing. So the reopen line appends the overwritten remark only when the first timeline ID is above 1.

The error paths change wording a little. Closing failures, reopen failures and caught Exceptions are now prefixed with the storage path, because the user may have named it. A failed mkdtemp reports strerror(errno) through messages, so cerrno is needed. ToolMessages and EngineLog are built from the chosen level after parsing and before any engine work. The header comment gains the output behaviour and the exit codes.

Tests should cover the following:
- No arguments still runs and leaves nothing behind in /tmp.
- -o to a new path keeps a storage that reopens.
- -o to an existing file exits 1 and leaves that file untouched.
- -o with -y replaces it.
- -y together with -n is rejected as wrong usage.
- --frame-size one byte over 64M exits 2.
- A run whose frames fit in the device prints the timeline line without the overwritten remark.
- --help lists the new options and the exit table.